The message test helpers cannot express a swing or spell charge that carries an NPC attacker: there is no ready-made NPC record to refer to by placeholder. A peer's empty record, sent where a message holds no creature, also cannot be read through setValue today. The tests need both so that the new creature-carrying messages can be checked.

Today setValue, for a record field, takes either a named fixture from worldRecord or a parsed record and passes it straight to the field codec's read. The fixture table only knows armor pieces and weapons, so an NPC attacker for the swing and cast-charge messages can't be named in a test. An empty record, with type 0 and size 0, stands for "no object" on the wire. Handing it to the codec probably either fails or replaces the held creature with a blank one, when the receiving state should simply stay. So I return true early for a parsed record of type 0 and size 0, before the codec sees it.

This applies only to parsed text, not to fixtures. For the NPC I add an "npc86:wolf" fixture built from an Npc with fixed id, type, name, position, hp and hostility, using getBaseBinary, since that is what creatureRecord sends for an NPC. Tests should check that the wolf placeholder reads back into an Npc, and that an empty record leaves the held attacker unchanged.